Several test files each carry their own private copy of small helpers that write bytes to a file, and some also carry one that reads a file back. The copies have drifted apart, and the write helper's failure check does not stop the test that called it: if the file cannot be opened, the test carries on against missing or stale setup and fails later with a confusing message, or not at all. The tests should share one file-writing and file-reading helper, and a failed write should fail the calling test right at the line that asked for it.

In this desktop test, the anonymous namespace defines a void writeFile that opens a QFile write-only, wraps the open in QVERIFY and ignores what file.write returns. Setup uses it for the dunstrc and for the .api-token, .base-url and watch-folder.bookmark files. Because QVERIFY in a void helper only returns from the helper, a failed open logs a failure but the test slot keeps going and starts openbox, trayer and the app against a half-written environment. The other test files repeat the same helper, some opening with Truncate and some without, and several also repeat an identical readFile.

I want one helper in a shared test support header, in the testsupport namespace, that returns whether the write worked, with the decision left to the caller. Each call site then wraps it in QVERIFY, so the failure is reported at the real line and the slot actually returns. I prefer that to keeping QVERIFY inside the helper, which cannot stop the caller. I also prefer it to an exception or to QTest::currentTestFailed checks after each call, which would be noisier and easy to forget. Since the helper reports success, it should probably count a short write as failure too and not just a failed open. I also intend the shared version to truncate, so that overwriting a longer file, as the state and bookmark tests do, never leaves stale bytes behind.

In this file the change is small. I include the shared header, bring writeFile in with a using declaration, and delete the local copy. The dunstrc call and the three data-file calls go inside QVERIFY, and the long bookmark call gets wrapped across two lines. The end-to-end sync test, the SyncManager, UploadHistoryStore and SyncStateStore tests get the same treatment, the last three dropping their own readFile as well. The support header probably also needs to join whatever support sources the test targets build, which I still need to check. Once the helper is gone, the QFile include here may or may not still be needed elsewhere in the file, so I'll leave includes alone unless the build says otherwise.

The behaviour to pin is that a write into a path that cannot be opened, such as a missing directory, returns false, and that a successful write leaves exactly the given bytes when read back, even over a longer existing file.